When the disk refuses to save and the user chooses Quit, the warning only says that changes to "the messages on this computer" could not be saved. It does not say which messages. The user cannot tell whether what would be lost is a throwaway note or a message that matters, so the choice between quitting and staying is a blind one. The question should name the messages at risk: who each is from or to, and its opening words. Other stores should be named as they are today.

Quit currently builds a single sentence from the list of stores that still hold unsaved changes. I want the message store to add a short block after that sentence: a blank line, a "Messages that would be lost:" heading, and then one line per message. Each line reads "From %1: “%2”" or "To %1: “%2”". The controller can build these lines, since it knows the pending PC writes, the held drafts and the arrivals the backend is holding. A contact name replaces the number where one exists. Long texts are cut at a word end with an ellipsis. Only the first few messages are listed, followed by "and %1 more". Only the messages store gets the block. The other stores have no natural per-item name worth showing.

In the QuitRules test, each case now needs an optional expected suffix that defaults to empty, so the other stores keep asserting the bare sentence. The message case currently stores its record with "phone" and "content" keys. Those are probably not the keys the record readers look up, so the line would come out with no sender and no text. I switch to "mobilephone" and "messagetext".

The suffix the test expects ends with the line "From 0611555444: “QuitProbeText”". That relies on three things: InBox counting as received, no phonebook entry for that number, and a text short enough not to be cut. A separate SmsKept test should cover the harder parts: cutting long texts, the order of drafts and arrivals, and the "and 2 more" tail.